The exception-handler test checks the three reports one field at a time. When it fails it shows one mismatched field, not which report went wrong or how all three look. It also never checks the context names of the second and third reports, or the empty message of the third. Rework it so that a failure shows context, class and message of every report side by side, and all of them are pinned. In the string-search table, the comment about kept letters and digits sits on a line with two rows; it should clearly belong to the row it explains.

The exception-handler test now raises three reports: an EListError under "TZarixMDIContainer.AddMdiForm", a std::runtime_error under "std", and a thrown int under "int". It asserts that there are three and then checks fields one at a time. The first report's Context, ExceptionClass and Message each get their own EXPECT_EQ. The other two only have their class checked, plus the message "boom" for the runtime_error. The contexts "std" and "int" are never checked, and neither is the int's empty message. If the catch-all ever sorts things differently, the output shows one field and leaves me to rebuild the rest.

I would rather flatten each report into one string, "Context | ExceptionClass | Message", and compare the vector with a single EXPECT_EQ against the three expected lines. On a mismatch, gtest prints both vectors whole, so I see every report and its order at once. The count check comes for free, since a missing or extra report changes the vector. The expected text for the int case, "int | unknown exception | ", pins the empty message exactly. I move the comment "Anything caught with a catch-all is classified." above this comparison, because that is where the claim is now checked. The checks on the first report's source location stay as separate expectations: File, Line, Address and Module. Those are not simple strings I want to join, and the Module check keeps its streamed message.

The one edge case is indexing. Once the size ASSERT_EQ is gone, sink.Reports()[0] would be read even when nothing was reported, because the vector comparison is only an EXPECT. So I put an ASSERT_FALSE(reports.empty()) before taking the first report. An empty sink then stops the test cleanly instead of reading past the end. I keep EXPECT, not ASSERT, on the vector comparison so the location checks still run when only a class name is off.

The StrStdSearch table change is layout only. Today "Formularz CIT-8" and "Zbiór Z/09" share a line, and the trailing comment about keeping the ends of the letters and digits reads as if it covers both. I give "Zbiór Z/09" its own line with that comment. Then I rejoin the rows after it in pairs: CIT-8 with "Dane firmy.", the Straße row with the empty string, and the Japanese/euro row with the 600-character row. The rows and their expected values stay the same, and the order only matters for readability, so coverage does not change. The "abcß" limit row, the zero-limit row and the malformed-text rows are untouched.

No production code changes here. Other test files get similar tidying alongside, such as inlining a small helper and merging closely related tests, but this file only needs the two edits above. Afterwards the exception test should still pass and fail loudly and readably if classification, context passing or the empty unknown-exception message drifts.